The published store state keeps its own full copy of every memory's embedding, even though the vector index already holds the same floats. Memory entries should be able to share the index's stored rows instead of duplicating them. That means an embedding may be a strided, non-contiguous view into a shared buffer, and everything that consumes entries has to cope with that. Serialization matters most: a viewed embedding must encode byte-for-byte like its contiguous copy and decode back to the same bits.

Today a memory entry's embedding behaves like an optional vector of floats. The serialization tests reach into it with `(*decoded->embedding)[i]`, and the store tests pass `*store_memory(1).embedding` straight to queries. The state is moving to an `Embedding` type that can either own its floats or view another buffer with a stride. `VectorIndex::row_view` hands out such a view, with a stride of the tile row count, and `StateMachine::share_embedding` swaps an entry's copy for that view when the bits are identical. Once that happens, the encoder sees embeddings whose floats are not adjacent in memory. I expect it probably has a fast path that writes the contiguous span directly. For strided data it has to gather the floats chunk by chunk, and the size it reports must not change.

The serialization test needs to pin that down precisely. I build a shared buffer of 3·150 floats and view every third one, starting at offset 1. That is deliberately longer than the encoder's gather chunk, so a chunk-boundary bug would show up. The viewed entry and an owned copy made through `to_vector()` must serialize to identical bytes. The envelope length must equal `kEnvelopeHeaderBytes + encoded_size(viewed)`, so the size computation agrees with what was actually written for strided input. After decoding, `identical_bits` must hold against the view, and the last element must match `storage[1 + 3·(kSize-1)]`. That catches an off-by-stride read at the tail. I also assert `!is_contiguous()` so the test cannot quietly fall onto the fast path.

The existing float-bit-pattern test changes only in how it indexes: `embedding[i]` now takes the place of dereferencing an optional. The values it checks stay the same: signed zero, infinity, a denormal and a NaN importance.